The collision stage is slow in rooms with a few thousand instances. Walking an instance list misses the cache at nearly every step, because instances made in a run sit one heap block apart and their fields collide in the same cache sets. Every pair test also asks about both instances' skeletons, and that question costs more than it needs to for the common instance that has no skeleton sprite. Both costs should drop without changing any collision results.

Today `GetSkeletonInstance` is out of line. For an instance with no skeleton, it asks `Sprite_GetFrameCount` before `Sprite_IsSkeleton`. So each pair test makes a call and two sprite-table queries per instance, even though almost no sprite is a skeleton. I move the check inline into the header, which needs SpriteTable.h there. A held skeleton or a non-skeleton sprite returns at once. Only a skeleton sprite reaches a private `MakeSkeletonInstance`, which checks that the frame count is not negative and creates the skeleton. The condition is the same conjunction as before, only in a different order, so results match, as long as `Sprite_GetFrameCount` has no side effects; that still needs a look. A skeleton sprite whose frame count is negative still returns null and gets retried on the next call, as before. I also move `sortDepth` beside the list links, since an insertion reads both for every instance it passes.

For the cache problem, glibc blocks come in 16-byte granules with an 8-byte size word. A block that is a whole multiple of 32 bytes spreads each field over only part of the cache's sets. Padding the class with a member would break whenever fields change. A class `operator new` can instead round the request up by one granule whenever the block would have an even granule count, and `operator delete` just forwards. Derived sizes flow through the same path. I pin the arithmetic with `static_assert`s at 488, 496, 504 and 520. Tests should also check that a skeleton sprite with frames gets a skeleton and that any other sprite gives null.